When the test for a damaged optical parameters file fails, it currently reports only a missing fault-box message. It should first show whether the damaged CfgSetting.ini was left untouched and whether any extra files appeared beside it, because that is the more important guarantee.

Right now the test waits for the app to finish and checks that the box was shown. It then checks the output for the fault-box text "光学参数文件已损坏" and the hint to re-save optical parameters. Only after that does it check that CfgSetting.ini still equals the damaged bytes and that no backup or temp files match CfgSetting.ini* in the app directory. Since QVERIFY aborts at the first failure, a changed message text hides whether the file was rewritten, renamed or duplicated. Preserving the damaged file on disk is the behaviour that really matters.

So I put the file-content QCOMPARE and the directory-listing QCOMPARE first and the output text checks after them. Each assertion stays the same, so no other code needs to change. This only changes which failure a broken run reports first. The out.right(3000) diagnostic on the message check stays as it is.